The glow panel's captions and initial values are typed into it by hand. The colour is magenta, the length box reads 6, the opacity box 50 and the flash box is ticked. The same facts also live, separately, in the control object that packs the collection and in the operator that checks it. If someone renames a caption or changes a default in one place, the others drift without any warning. I want the panel's captions and starting values to come from the glow plug-in's single parameter table, so that a change made once shows up consistently on the panel and in what the control packs.

Today the panel constructor hard-codes everything. The three labels and the checkbox carry literal Chinese captions. The length and opacity text boxes start with the literals "6" and "50". The swatch is set from a file-level defaultColour of QColor(255, 0, 255), and the flash box is set checked with a bare true. Meanwhile the glow object is moving to read its keys and its error captions from glow::kParameters, and the operator is moving to check against that table too. The panel is the last place holding its own copy. A table edit would change what the object reports while the panel still shows the old caption or default.

I'll add a few small helpers in the anonymous namespace. declared() looks up the ParameterDeclaration by glow::Parameter. labelOf() converts the UTF-8 label to a QString. initialText() formats the initial value with QString::number. Each control then takes its caption and starting state from these, and the flash box is checked when its initial value is nonzero. I'm keeping the declaration lookups near the widgets rather than building a loop over the table. The layout is positional: each control has its own design name, such as Label3 or Text4, and its own twips rectangle. A generic loop would only move that per-control data into a second table. defaultColour goes away.

The colour is the awkward edge. The table stores integers, and the colour is presumably a packed BGR value, since colourValue is used on the object side and packing a QColor has to round-trip. So I'll add fromBgr, which takes the low byte as red, the next as green and the third as blue. That has to match the byte order colourValue uses, which I should confirm, or the swatch will show a different colour than Pack reports. The label captions include a trailing colon. The object side strips it for error messages, so the panel should show the label unchanged, colon included. The length and opacity boxes are parsed back as numbers, so number-formatted initial text keeps reading back to the same integers.

The test should pin down two things. A fresh control's Pack must return one entry per table row, in table order, under the declared keys. Each value must equal the declared initial, as a Boolean for switch-kind parameters. The test should also check that Label3, Label5, Label4 and Check1 show exactly the table labels for colour, length, opacity and flash. The existing literal defaults test stays as a cross-check that the table still says magenta, 50 and 6.